The Modbus window's input strip (address, start register, count, function, value and the rest) has its positions fixed for the font it was designed with. On a platform whose font is wider, captions get cut and the last controls fall past the window's right edge. The window should open at its designed size when the font fits, and otherwise grow wide enough that nothing in the strip is cut off. The XMODEM console row already copes with wide captions, and both windows should behave the same way.

In FrmXmodem::placeConsoleRow the console row is laid out by a local table of boxes with design left, width and a caption flag. A loop turns each entry into pixels with twips, widens captioned boxes to fit their text plus margins, pushes each box right of the previous one's end plus a 45-twip gap, and leaves nextFree for the spacer that keeps toolbar buttons off the row. The Modbus form's buildControls, by contrast, gives every label, field and the combo box a fixed twipsRect, so a wider font simply clips.

Rather than copy that loop into FrmModBus, I move it into a shared helper in platform/row_layout.h. Each entry gives a box, its design left and width, and an optional minimum pixel width. The helper also takes the row's top, height, reference widget and gap, and returns the next free x. In the XMODEM form the caption measurement stays local, as a lambda computing text advance plus left and right margins plus 6. It is passed only for text3_, text1_ and text2_, so the plain boxes keep their design widths as they do now. The return value must keep the same meaning, the end of the last box plus the gap, because the spacer code adds twips(15) to it.

The Modbus form then lays out its rows the same way, records the pixels they need, and resizes to the larger of the 8115-twip design width and that figure. The Modbus test should check that the width is at least the design width and that every visible child of Toolbar1 ends inside the window. For XMODEM, the console row's geometry should come out unchanged wherever the captions already fit.